Test menu rows are clicked by sending synthetic mouse events straight to the CSkinMenu widget. That bypasses whatever is actually on screen at that point, so a menu that is hidden or covered would still "work" in tests. Menu choices in tests should be made the way a real pointer makes them.

In the fixture's helper for menu rows, the menu comes from CSkinMenu::OpenMenu(), and then QTest::mouseClick is aimed at the menu widget at RowRect(row).center(). Qt delivers that event to the menu regardless of what sits at that spot, so the test says nothing about whether a user could reach the row. The combo, rate, key-function and macro helpers aim at widgets the same way, and they are moving to a shared pointer fixture. That fixture delivers clicks to whatever is under a screen position. I'll match them here rather than keep a private variant.

So I include the pointer fixture header. I turn the row centre into a screen point with ScreenPoint(menu, ...) and call PointerClick on it. The ASSERTs on the open menu and the row bound stay as they are. The More helper probably needs no change beyond this. The tests using this fixture should still pass, so a choice made this way must still select the row and close the menu.